The monthly statistics query puts the voided-receipt status straight into its SQL text as a quoted literal, unlike the rest of the store code, which binds its values. It should bind the status like any other value, while voided receipts still keep their groups and count as zero.

Today `MonthlyStatistics::run` builds the sum expression as "case when standby1 = '…' then 0 else money end", with `ReceiptStatus::VoidedValue` formatted into the quotes. It then passes only `monthValues()` as bound values. The query only matches if the status text never contains a quote and compares the same way as a bound value would. It also reads differently from the rest of the store code, which passes values through `store.query`. I am replacing the literal with a placeholder and binding `VoidedValue` instead. I am not changing the status to something else or filtering voided rows out, because the comment says their groups must stay, just with nothing counted.

Placeholder order matters. The `?` sits in the select list, before the optional where clause from `monthCondition()`. So the voided value has to lead the list, followed by `monthValues()`. When `m_month` is empty, `monthValues()` probably returns nothing, which leaves the single status value. The clause appended after the where still needs a look to confirm it adds no placeholders of its own. A test should cover statistics with and without a month filter. It should check that a voided receipt's group still appears with a zero sum while other receipts keep their amounts.